The line-fusion exercise is the odd one out: it is built from its callbacks alone. The other fusion games take the screen's shared services (sound, clock, seed) at construction. The line-fusion game should be built the same way, from the services its widget already holds, so that every game is constructed alike.

Today LineFusionGame has an explicit constructor that takes only LineFusionCallbacks. LineFusionWidget is built from ScreenServices and passes them to GameScreenFrame, but never hands them to the game. Meanwhile FusionGameBase, SteppedFusionGame and AnimalBoundGame now take ScreenServices first. They drop the optional seeds and the sound pointers in the callbacks, and draw their randomness and sound from the services. Line fusion plays no sound and makes no random picks, so nothing in it needs the services yet. I still want the signature uniform so that widgets, the benchmark and the tests construct every game the same way.

I add ScreenServices as the first constructor parameter and move it into a services_ member, with a comment explaining why it is kept unused. Every caller then has to change. The widget passes this->services(). The benchmark passes a default ScreenServices{}. The test's LineGame subclass takes services in place of its ignored GameSoundInterface pointer. The game's behaviour is unchanged, so the existing state, separation and mode logs in the tests should still pass as they are.